The benchmark program measures start-up, the transfer sound, window showings and repaints, but nothing tells us how long a Send takes before the watch actually hears anything. A Send is expected to reach its first sample at about 1000 ms plus at most 20 ms, because of two 500 ms waits. The checks a transfer makes before playing (output rate, stream volume, monitor) should cost at most 20 ms over a plain play. We want both numbers measured against real audio output. We also want a way to run only this measurement.

Today the benchmark's main runs startUp, sound, firstShowings and repaints in turn. The round count comes from the first argument, at least 3, and defaults to 21. The sound section times how a melody packet's transfer sound is built and decoded. It never plays anything through an audio server, so the latency a user feels between clicking Send and the tone starting is not covered. Two goals matter there: the whole Send should come in at 1000 ms plus 20, and the transfer-specific checks should add no more than 20 ms over a plain play.

To measure real output without touching the user's desktop sound, I use test::PrivateSoundServer. If it cannot start, the section prints "skipped" with server.why() and returns, because machines without a sound server must still run the rest of the benchmark. Once it is up, I point PULSE_SERVER at it through qputenv, so that every output built afterwards talks to the private server.

For timing I want the moment the first sample that is not silence reaches the sink, not the moment a play call returns. A small helper clears the "p48" capture and starts a QElapsedTimer. A watcher thread then polls server.received() every 200 µs for any byte other than 128, which I take to be unsigned 8-bit silence. Meanwhile the caller's start function runs on the current thread. The play calls block for the whole sound, so polling from a second thread is the only way to catch the onset while they run. An atomic done flag and an atomic timestamp hold the shared state. If nothing is ever heard, the helper returns -1, and the median will show that something went wrong rather than hang.

The Send has to be built the way the program builds it, or the number means little. That stack is SystemSoundOutput, then MixerGuard, then SoundTurn, then ThreadedSoundOutput. On top of those sit a Transmitter with a quiet sink, a RealClock, Settings with wave mode 0, and a SendingDialog stub that does nothing. sound.noteState() runs first, and restore(true) runs at the end so the mixer state is put back. I send the LED reset list because it is short. Timing a PulseSoundOutput's playTransfer against a plain play of Creat.WAV gives the cost of the checks directly. This is cleaner than trying to time the checks inside the Send, where the two 500 ms waits dominate. The Send probably mutes the speakers after it finishes, so I call direct.prepare() before the direct plays in each round.

In main, an environment variable KR31_BENCH_ONLY=send runs only this section and exits, since it needs a sound server and is slow. In a full run it sits after sound and uses max(3, rounds/3) rounds, because each round holds a Send of over a second. This adds new includes: the link outputs, MixerGuard, SoundTurn, ThreadedSoundOutput and PrivateSoundServer, along with <atomic> and <thread>. I still need to check that the QThread and std::function headers are already included, and that the linker picks up the test support library.

What the output should pin down is the Send median near 1000 and no more than 20 above it, and transfer minus plain at 20 or less. A -1 in the medians should be read as "no sound heard", not as a fast result.